When several people edit the same server database, the mapping report has no awareness of the others. It shows a list as it was when read, with no hint that another editor has since changed or deleted relations. Modify and Delete can silently override someone else's newer change. The report should never overwrite or remove a relation that another editor changed after the list was read, and it should say so. It should tell the user when others have changed relations since the read. On request it should also show who last stored or changed each relation, and when.

Right now CaricaReport reads the rows with Report::leggi, fills a seven-column grid from reportFormatString(), and remembers only the rows and the database path. statusText reports only that the database is closed. Nothing records how current the list is. So a Modify through frmRisultatoMapping::showModalForEdit, or a Delete, acts on whatever is in the table, even after another editor has changed that relation.

I want the read to return a mark along with the rows: the change log's newest row at read time. I'll keep it in m_mark. The editor gets the relation kind as it was seen (seenProperty), saves only while the stored kind still matches, and reports the kind it did store. Delete gets a matching guard. I'd rather compare against what was read than lock rows, because the editors are separate connections and a refusal with a clear message is enough.

For live feedback I'll connect once to the server's notices for the database being watched (m_watch, m_watching) and re-subscribe when the database changes. othersChanged will count the relations changed since m_mark and show the count through statusText. A reload clears that status only while the commands are enabled, so a closed database keeps its status. A checkable Who button, cmdAutori, adds two columns, changed by and changed on in UTC, so reportFormatString takes a flag and the grid has nine columns.

The tests should use a fake clock and a second connection that updates relation 3 and deletes relation 7. They should pin down that Modify is refused with the exact message naming the account and time, and that the stored value stays 9. Deleting the changed row must be refused and the row must stay in the list. Deleting the vanished row must report who deleted it. A separate test should cover the Who columns.